Hit-testing the text page has a hidden side effect. WordAt only reports whether something is under the point, and it writes the hit's position, kind and category into the shared ViewState. The mouse handler then reads them back from there. That makes hover, tests and the page's own queries depend on global state. The lookup should instead return what it hit and leave ViewState alone, and any view that needs it should store the hit explicitly.

Today TExtraitDuTexte::WordAt returns bool. It clears state_.HitCategory up front, and on a hit it fills HitCategory, HitWordPosition and HitItemKind. TextMouse::MouseMove calls its wordAt_ callback and then reads ViewState.HitWordPosition, HitItemKind (compared against the literals 0 and 1) and HitCategory. A plain hover therefore overwrites the state that StartDrag, EndDrag and the popup menu commands rely on, and a test cannot query the page without disturbing ViewState. I'll make WordAt const and return std::optional<TPageItem>. TextMouse takes a HitTest callback of that type and works only from the returned item: hit->position against lastHovered_, hit->kind against kItemWord or kItemHeader instead of the bare 0 and 1, and hit->category for the hint.

I could have kept WordAt writing ViewState and also returned the item. That would leave the coupling in place. Instead a free KeepHit(TViewState&, optional) does the storing, and callers that really need state can use it. The clicked and contextMenuAt paths in the text view call it through a HitAt helper. KeepHit has to keep the old miss behaviour: it clears only the category and leaves position and kind untouched. The test callback in the TextMouse tests must now build and return a TPageItem. The page test should pin that a successful WordAt leaves ViewState.HitWordPosition at a preset value while still returning position 95. The header case should come back as kind kItemHeader.